The on-screen procedure tests have no way to reach into the simulated gauge line between exchanges. A new test for the test run (progon) window has to make the gauge hold a level. Test code should get a plain way to act on the simulator directly, and the existing helpers should use it too.

Today the fixture reaches the simulator only inside its own helpers. FailEveryAnswer and GaugeParameters each call m_simulatedLine->WithSimulator with a lambda over TSimLine. A test body that wants something else, such as calling sim.gauge().holdLevel(5000) before a level read, would have to touch m_simulatedLine itself. That repeats the plumbing and ties tests to the member. I want one protected helper, OnSimulator, that takes a std::function over TSimLine& and forwards to WithSimulator. Both existing helpers should route through it, so there is one entry point and the comment about working between exchanges lives in one place.

I am not adding a separate method per simulator action. The new test needs holdLevel, and later tests will want other knobs, so a general accessor covers that. The test using it should check the whole chain. The template question and the stop question are both answered Yes. Point 5 measures about 5000. Lmax goes from 15000 to 30000 after the stop.